When several compression threads are used, files found by the search are read ahead while earlier entries are still being written. A folder on the way can be swapped for a link to a private folder after the search has found files but before they are read. The existing guarantee is that the search never follows such a swapped folder. It needs to hold for the reading ahead too. Neither the writer nor the read-ahead may open or read anything inside the linked folder, and none of its contents may reach the archive.

An existing test, AFolderSwappedWhileTheSearchRunsIsNeverFollowed, covers a folder swapped while the search walks the tree. With SetThreads above one there is a second path: the compression threads open files found earlier and read them ahead while the writer is still on previous entries. My guess is that this read-ahead opens each file by its full path string again. If so, a component that is renamed and replaced by a directory symlink between the search and the read gets resolved through the link. Both the read-ahead open and the writer's own open need checking to see how they resolve the path.

The fix probably has to make the read-ahead open files the same way the search reaches them: relative to the folder it actually walked, or with every component refused if it has become a link. Adding a lstat check before each open would not close the gap, because the swap can land between the check and the open. The open itself has to refuse to go through a link. When an open is refused, it should go through the normal failure callback, so OnProcessFileFailure with fxaIgnore simply skips the file.

The test has to catch opens, not only leaked bytes. A read-ahead that opens a file through the link and then discards it would leave the archive clean and still be wrong. I put an inotify watch for IN_OPEN and IN_ACCESS on the private folder and expect a non-blocking read to return nothing. To give the threads work to read ahead, I create 200 files of 20000 bytes each under AuditDok/a/b and use four threads. The swap happens inside OnConfirmProcessFile for the first .txt file, when most files are still queued. FlushBuffers is off to keep the test fast.

For edge cases, the test asserts that the swap really happened, so it cannot pass without testing anything. The secret files start with "TOP SECRET", and the archive bytes are checked for that text too. The files moved to sajat are not required in the archive. Only the absence of access to the linked folder is pinned down.